Selecting a folder with a very large number of files leaves the window frozen while it is read. Nothing shows that progress is being made, and there is no way to give up. While a slow folder is being read, the user should see how many files have been read so far. They should be able to cancel and keep the current grid and any new names they have typed, or pick another folder instead.

Today ReadFileNames walks the directory with readdir and collects the name of every entry that is not itself a folder. PosixFileSystem::ListFiles then sorts the result. No one outside can see how far the read has got or stop it, so the window can only wait. I want the reading loop to take an optional control object. After each accepted file name it stores the running count, using relaxed atomics because the count is only shown to the user. It then checks a cancelled flag and breaks out of the loop if the flag is set. Passing a null pointer keeps the plain ListFiles path exactly as it is.

A new ListFilesWatched passes the control through. It skips the sort when the read was cancelled, because the caller throws away the partial list anyway. The base FolderLister should get a default that just reads the whole folder, so other listers still work. The window needs a lock on its controls, an indicator over the grid, and a Cancel button, and it has to run the read off the GUI thread. That part still needs a look. Tests should hold a read partway through. They should check the text "files so far" with the count, and that the tree stays usable while Go is locked. They should also check that Cancel keeps the old names and any typed new names, and that choosing another folder during a read lists that folder instead.